Undo is limited to a single step, and a recording cannot be undone at all. Edits, effects and recordings should build a multi-step history that Undo and Redo can move through, with no step lost once the user's file changes or goes away. Each version kept in that history should survive in its own working file, so a crash can still find it.

Today the view holds one Undo target: m_strPreviousFile names the working file from before the last edit, and m_undoSound keeps that sound in memory until only its file holds it. After an effect in the effects test, the Undo target is the user's file itself. Undo then makes that same file current again, while the sound comes from memory. If the user's file has been deleted or changed, the view ends up naming a file that no longer holds the sound. SaveRecording sets both names to the new take and calls KeepOnly, which is why a take cannot be undone. I'm replacing this single slot with a document history of versions, each version with its own working file.

For this test, the effect still starts from the opened file, so m_strPreviousFile equals `before`. Once that file is removed, Undo has to land on a fresh working file that holds the original data, not on `before`. The test should check that the current file differs from `before` and that reading it back gives sound.data. It should also check that the shown wave data matches sound.data and that Play still works.